The multilang fixture test only checks the language passes when they run on a graph the test assembles itself. Nothing shows that a real full build, which reads the Python files its own way, ends up with every expected cross-language edge. Nothing shows that building the same repository twice stores the same graph either. I want a test where a full build of the fixture repo adds exactly the expected edges over a build without the language passes, and where a second full build serializes identically. That way the production path is covered, not just the passes in isolation.

Today EveryPassAddsItsEdges runs add_multilang_edges with default MultilangPasses over a graph the fixture prepares. It builds the sorted "source -kind-> target" strings from kExpected inline and compares them to the added lines. That covers the passes, but not the real entry point. build::build_graph reads Python itself and then runs the language passes. Its starting graph may carry more nodes than a hand-built Python part, and the passes could behave differently on it. The bench and the large-tree test are also moving to build_graph with run_multilang turned off as their baseline. So the build path is becoming the reference, and the fixture should check it directly.

I'll pull the expected-lines construction out of EveryPassAddsItsEdges into a small expected_lines helper, so both tests compare against the same sorted list. In the new test I build twice from repo.root(). One build uses BuildGraphOptions with run_multilang set to false. The other uses default options, which presumably turn the passes on. Then I diff them with testrepo::edge_lines and testrepo::added_lines. Taking the difference, rather than comparing against a whole expected graph, keeps the test about the multilang edges alone. It stays stable even if the Python import edges change.

For determinism, I serialize a third default build and compare it to the serialized full graph. This catches ordering that depends on filesystem iteration or hashing. I need to include graph/build.hpp. I assume serialize_graph is reachable through the graph headers already included, but that needs a check. After sorting, the added lines should equal expected_lines() exactly. Any missing kind, or any extra edge the build would add, such as one caused by the build's own Python nodes, then shows up as a failure.